The event finder's tests check its internal consistency, but nothing ties its output to real, published instants. A wrong sign, a wrong time scale or a regression in one event kind could pass unnoticed. I want a handful of known events checked against the published figures: Meeus's worked examples, and events computed independently from ERFA's apparent places. Each should cover a different kind: phases, solstices, lunar apsides, planetary conjunctions and elongations, perihelion and close approaches. The tolerances should match the accuracy the documentation promises for each kind, so the tests and the documented figures stay in step.

Right now the test file has event tests built on lists like twoCenturies(), plus apparent-position checks such as SunOfMeeusExample25b. I don't see a test that takes a single known instant from outside and asks findEvents to reproduce it. The header comment for findEvents now gives per-kind error bounds against ERFA over 1900-2100: phases within 1.5 minutes, solstices within 13, apsides within 34, Mercury elongations within 10 minutes, Venus within 2 hours, perihelion within 1.6 days, slow-planet close approaches within 22 hours. Those numbers should be enforced by something concrete.

I'll write one table-driven test, Events.WorkedExamples. Each row holds a source string, the EventKind, the Body, the expected TT Julian day and a time tolerance. Optionally it also holds an expected angle or distance, each with its own tolerance, and a zero means that field isn't checked. Meeus rows use calendar dates, so a small lambda turns year, month, day and hours into julianDay. ERFA rows use Julian days directly. Putting the source text into every assertion message makes a failure say which example broke. I prefer one table over separate TEST functions because the cases differ only in data, and a new example then costs one line.

For each case I search a window from jd−2 to jd+2 with only that kind's bit set, and filter the results with eventsOf by kind and body. Asserting exactly one match matters. It catches duplicates, such as a close approach reported twice when two minima fall a day apart, and it catches a missed event. Four days is wide enough for the loosest tolerance, Jupiter–Saturn at 1 day and perihelion at 40 hours. It is still narrow enough that no second event of the same kind and body can fall inside. A new moon recurs only monthly, and Mercury's elongations and conjunctions are weeks apart. For the close approach I key on Body::Jupiter. I'm assuming the pair is stored under the faster planet, which I should confirm against how findEvents labels pairs.

The tolerances sit slightly above the documented maxima, save Mercury's conjunction at 10 minutes, under the documented 21: 2 minutes for phases, 15 for the solstice, 35 for apogee, 15 minutes for Mercury's elongation, 2 hours for Venus's flat elongation, and 3 arcminutes on the great-conjunction separation. The ERFA apogee distance of 405,978 km gets 40 km. If the tests pass with margins this close to the documented figures, the documentation is honest. If someone later tightens the documented numbers, these tolerances should tighten with them.

I'll also update the findEvents comment in the header to match. The new wording says long intervals are searched in chunks. The close_approach definition changes to "least separation within 5 days either side", where the deeper of two nearby minima counts. The accuracy paragraph gets the per-kind figures, and the cost note gets the bench figures. The new test's comment points at tools/accuracy/events.py for the ERFA side. That script needs to exist, and docs/accuracy.md needs to carry these figures.